Species names in the database can be longer than the name field a species descriptor holds. Today the SPC loader accepts names of up to 60 characters and NEW (alias) names are not length-checked at all, so the descriptor silently cuts any name that is too long. The loader should instead refuse such a database, with a fault that gives the text's length and its limit. Filling descriptors during a run should also stop building strings on every call.

Right now `setText` zeroes the destination and copies at most `size - 1` bytes. Any text longer than the field is therefore cut with no warning. For SPC records the loader's limit on NAME is 60, which is larger than `SpecDescriptor::name`, so truncation really happens. NEW records only check that the name is not empty and not already used. `CheckSpecie` also copies from `std::string` members. The version text and source text are strings too. I want every text the descriptor shows to fit by construction, so I am deriving the name limit from the field itself: `sizeof(SpecDescriptor::name) - 1`, which leaves room for the NUL. The SPC reader will pass that limit to `d.text`, and NEW records will check against the same limit. The name and version will be built once as `appkit::Cp1252Text` in `buildGroups`, and so will the header description. `CheckSpecie` and `speciesReMap` then write them with `appkit::putCp1252Field` and never truncate silently.

I am choosing refusal at load over a bigger field because the descriptor layout is fixed. Once `setText` is gone, its declaration goes with it. The "text too long" fault should now state both the count and the limit. Tests should cover three things. A name exactly at the limit loads and shows whole. A name one character longer is refused, with "text too long (N characters; at most M)", in both SPC and NEW records. Remapped codes still come back as four padded characters. The comment says the description is capped at 60, and I should check that this really fits `source`.